The dictionary generator writes every special-usage slot of a file as zero. A field defined as a stamp (the changed-by user or the changed-by date) is never recorded as filling its slot. Because of that, the runtime cannot tell which elements to stamp when a record is written. The CUSTOMER stamp fields stay blank when they should carry the user and date. Generated dictionaries should name the element that fills each usage slot.

Right now `Gen::dictionary()` clears every entry of `f.usage` to 0. Field definitions already carry a `stamp` value, but `field_of` drops it when it copies `justify`, `at` and the rest into the `Fld`. To fix this I carry `fd.stamp` into the `Fld`, defaulting to -1 to mean no usage. Then, in `elements()`, at the point where each field's element number is fixed, I note that number in a per-file table of ten slots on `GFile`. `dictionary()` copies that table into the output. Doing the bookkeeping in `elements()` is better than searching the fields again later, because that is where `e.number` is assigned, and work fields also pass through there.

On the edge cases: the index is `g.usage[stamp]` with nothing checking it, so a stamp value of 10 or more would write out of bounds. I should check that field definitions can only produce 0–9. Probably a stamp should be rejected before it gets here. If two fields claim the same slot, the last one wins silently. Slots nobody claims stay 0, the same as today. A test should build a file whose fields include a changed-by user and a changed-by date, then check the written record. The date field should show the stamped date, which the test can pin with QUVO_FAKE_TIME. The user field should come out blank when there is no user.